Tests and benchmarks still use the old ZEP::testing temp-folder helper, with its path member, Z() and WriteBytes/ReadBytes, and they should move to the shared testsupport one. Today the shared helper can't stand in for the old one at those call sites. The goal is one temp-folder helper, so the old one isn't kept alive only for these callers.

The shared TempFolder gives Root() as a string and Path(name), which joins with "/". Callers written against the old helper expect `dir / "name"` to give a file path string and a std::filesystem::path they can keep joining, as in `folder.path / "Local Web" / name`. So I'll add an operator/ that forwards to Path, and a Dir() that returns root as a filesystem::path. I'm not overloading Root(), because other code probably depends on it returning a string reference. Z() conversions go to testsupport::ZPath in a separate header. WriteFile today needs the target folder to exist. I'll have it create the missing parent folders itself, with the error_code form so a failure doesn't throw and the stream write just fails as before.

Each caller then needs its include and using lines switched, and WriteBytes/ReadBytes calls renamed to WriteFile/ReadFile. The test that points localWebFolder at "missing folder" should be checked: it goes through the app's own writer, not WriteFile, so it probably still sees the folder as missing. A test should pin down that WriteFile into a nested, not-yet-existing folder produces the file, and that `dir / "x"` equals Path("x").